The button classes carry a layer that earns nothing. TButtonControl exists only so that TButton and TCheckBox can share one WndProc, which turns the button's own BN_CLICKED notification into a single Click() and ignores it while the control is disabled. A check box is a button of another style, so it can simply be a kind of TButton. At the same time, the small message helpers in TWinControl and TForm are separate out-of-line functions called from a single place. The hierarchy should be flatter and those helpers lighter, with no change in how controls behave.

Today TWinControl::WndProc hands messages to Dispatch, which fans out to WMPaint, WMPrintClient, WMEraseBkgnd, WMMouse, ReflectNotification, CNCtlColor and WMWindowPosChanged. IsToolkitMessage decides whether DefaultHandler still runs. Each of these is a plain member defined out of line in the same source file, and probably only Dispatch or WndProc calls most of them. TForm has the same pattern with DMGetDefId and WMActivate. In the button code, TButtonControl holds nothing but the WndProc override that reacts to CN_BASE + WM_COMMAND. TButton and TCheckBox each derive from it, and TCheckBox::CreateParams starts again from TWinControl::CreateParams, sets the class name to BUTTON itself and builds its style by hand.

I plan to fold TButtonControl into TButton. TButton gets the WndProc override with the same body and the same Enabled() check, and TCheckBox derives from TButton. TCheckBox::CreateParams can then call TButton::CreateParams. That adds WS_TABSTOP | BS_PUSHBUTTON, and since BS_PUSHBUTTON is 0 the BS_AUTOCHECKBOX bit fully decides the button style. WS_TABSTOP then has to be removed when TabStop is false, and BS_AUTOCHECKBOX is added along with BS_LEFTTEXT when LeftText is set. I still need to confirm that TButton::CreateParams sets ClassName to BUTTON, because the check box no longer sets it. I also need to look for any code that treats a TButton as a push button by its type, for example a dynamic_cast or a type test. A check box would now pass such a test. The Enter handling around DMGetDefId goes by the focused window rather than the class, but other places still need a look.

For the helpers, I mark the out-of-line definitions inline, in both TWinControl and TForm. This lets the compiler fold them into their one caller, and it keeps the class declarations unchanged. Moving the bodies into the header would also make them inline, but it would bloat the header and expose Win32 details to every includer. Merging them by hand into Dispatch would turn that one switch into a long, hard-to-read function. The cost of inline is that each function must be defined in every translation unit that uses it. So I have to check that nothing outside this file calls Subclass, IsToolkitMessage or the WM helpers, and the same for DMGetDefId and WMActivate, or the link will fail. CreateHandle calls code before Subclass is defined, which is fine as long as the definition is in the same file.

Another way to merge the button classes would keep TButtonControl and make TCheckBox the odd one out. But the shared WndProc is really push-button behaviour, and a check box is a BUTTON-class window anyway, so inheriting from TButton is the honest shape.

Tests should pin the behaviour that must not move. A push button and a check box each fire Click once per press, whether by mouse, by keyboard or by BM_CLICK. A disabled check box fires nothing. A check box with TabStop false has no WS_TABSTOP and one with TabStop true has it. LeftText still yields BS_LEFTTEXT. The window class is BUTTON. Painting, erasing and WM_PRINTCLIENT for custom controls still work, and the form's focus still comes back on activation.